Two name-detection passes each carry their own copy of the routine that appends a rule-based Person span. The copies differ only in the duplicate check, and they can drift apart. One shared routine should serve both passes, and each pass should keep its current duplicate behaviour unchanged.

In this file, push maps byte offsets bs and be to character offsets through t.ch. It drops empty or inverted ranges, skips any name that an existing Person span already covers (o.start <= start and end <= o.end), and otherwise appends a Person span tagged Source::Rule. The other file's push is the same routine, except that it skips only an exact match on start and end. Keeping two near-copies means a fix to one is easily missed in the other.

I plan to add a single push_latin_name with a boolean covered parameter, declared in the shared header, and have both local push wrappers forward to it. This file passes true and the other passes false. I keep the wrappers so that no call site has to change. A template or two separate functions would be heavier than one flag. Tests should check that here a name inside a longer Person span is not added again, that the other pass still adds a nested name but rejects an exact duplicate, and that an empty range adds nothing.